The receiver's main object carries only its image size and model constants, so the new main window has nothing receiver-specific to show. It has no factory image for a new document, no name for the top of the tree, and no captions for the receiver's banks. The window needs all three to build a usable tree and to start a fresh document for a chosen destination.

Right now indMain only sets kImageSize, the map's last address and the model codes, and it overrides nothing but the destructor. cuiMain is growing into the full controller: it builds the menu, toolbar, tree and sheets from the form's port, and it exposes virtual hooks such as InitConstants. Other virtual operations supply the receiver name, the required image size and the new-document contents. The receiver has to fill these in. I override InitConstants to copy the model constants into the members. I also override BuildNewDocument and ReceiverName ("Nimbra"), and set RequiredImageSize to 38185. That value is the larger of the two sizes that kImageSize already takes the max of. I handle OnEvent so the receiver can react to the controller's events.

I put the factory contents in a static BuildNewDocumentImage(image, destination) so it can be tested without a window. Destinations 0..15 are valid, and any other value falls back to 0. A test should check that an out-of-range destination gives the same image as destination 0. For the banks I add kBankCount = 26. Bank A sits at tree item 3, so the other banks probably follow from there, and how the tree numbers them still needs a check.